When the source of a remote copy is given as a DIRECT:// path to a local folder, opening it registers the folder's last name as a machine alias. If another folder already owns that alias, it gets silently re-pointed. That breaks the existing profile. Such a source should be refused with a clear user error, and the alias should stay as it was.

Today OpenSourceProfil sets the engine and name and then goes straight to SourceProfil->Validate(). For a direct path, opening the folder registers its last directory name as an alias, which re-points an alias already owned by another folder. So I want a check in remote source mode that runs before Validate. I will parse the path with SourceEngine->ParseProfilPath. If the type is not stDirect, nothing happens. Otherwise I look up the alias through a fresh stDirect TDBEngine. That is allowed when nothing is registered yet, or when the registered path cleans to the same folder we would register. Anything else gets a DoUserError that names the owning folder and tells the user to give the server path instead. Then it returns false.

The test exercises this off-server only. A second folder, jinde/FIRMA, is made next to data/FIRMA. Opening it must fail with exactly one user error, and FIRMA must still resolve to data/FIRMA. After that, opening the real path must still succeed.